The event log finds the scores, clock and names for its "Spielzeit" lines by stripping frame characters from the raw scoreboard transmission string and cutting characters out at fixed positions. This is fragile: any change to how a transmission is framed or laid out silently breaks the log. The log should get the scores, minutes, seconds and both name halves from the composed output itself, not by re-parsing text. It should also read whether a penalty is running from the same place the composer uses. The log should stop trimming the tick's output box, which it does not own.

Right now EventLog::LogEvent takes the transmission as a QString plus an unused int. It removes the frame and control characters (STX, TAB, LF, CR, DC4) and then slices the rest at fixed 1-based positions. Characters 23–26 give the left score, 28–30 the minutes, 33–35 the seconds, 3–10 and 13–20 the two half texts, and 36–39 the right score. The logging rule uses these slices. When the score changed against LoggedScoreL/LoggedScoreR, the Uhr box is not ticked, the clock runs, and neither penalty nor a timeout is active, it writes a " +++ Spielzeit: " line and remembers the new scores.

The cause of the fragility is that the log re-derives structure the composer already had. The composer is moving to a Transmission value that carries the four fields alongside the framed text, and it sends that value out. So the log can take a const Transmission& and ask it for leftScore(), rightScore(), minutes(), seconds(), leftHalf() and rightHalf(). I could keep the string and move the offsets into a shared helper. But that still couples the log to the wire layout, including the frame characters, and the composer has the fields on hand anyway. With the Transmission value, isFrameCharacter and piece go away completely.

Penalty state also changed shape. The composer now reads f.penaltyL and f.penaltyR, which are Penalty objects with a running flag, instead of StrafeLActive and StrafeRActive. So both the logging condition and eventText should test penaltyR.running and penaltyL.running to stay consistent. eventText keeps its order: pause, timeout, right penalty, left penalty, then start/stop. Text5, the tick's output box, is no longer trimmed here. The engine test no longer checks that the tick writes into Text5, and the log shouldn't reach into another component's box. Text1 is still cut back using the kLogLimit and kLogKeep constants, and the comment on them should say only "the log".

One edge case is when the port is closed or Displ is unticked. The composer then fills all four fields with eight blanks, and the accessors must return the blank slices just as the old offsets did. Otherwise a blank display would register as a score change. Special output is another. There the framed text may differ, but the fields still come from scoreboardFields, so the log now sees the real fields instead of whatever the special frame happened to hold. That is probably an improvement, but I need to check that it is intended. I also have to confirm that the accessors return exactly the same widths the old slices did: four characters for each score, three for minutes, three for seconds. Otherwise the summary text and the LoggedScore comparisons drift.

Callers of LogEvent need updating to pass the Transmission, probably from Composer's send path. The old string-and-int signature disappears. A test should build a Transmission with known fields and a running clock, change the score, and check the exact " +++ Spielzeit: " line. It should also check that no line appears while either penalty is running or a timeout is active. Finally, it should confirm that Text5 is left untouched while Text1 is still shortened past the limit.